A dynamic scene currently draws its voices with the generic polysynth rendering, so positioned voices appear where the graphics state happens to be rather than at their own pose. The existing option to sort drawing by distance also has no visible effect. Each active voice should be drawn in its own frame, placed at its pose, turned by its orientation and scaled by its size. It should be drawn farthest-first when sorting is on, optionally with a small marker at its position.

Right now DynamicScene pulls in PolySynth::render with a using declaration and overrides only the audio render. Graphics therefore go through the base class, which knows nothing about PositionedVoice poses, sizes or the listener. mSortByDistance is stored, but the inherited path probably never reads it. Voices have to place themselves, and translucent voices cannot be ordered back to front.

I will replace the using declaration with an override of render(Graphics&). It takes mGraphicsLock and runs processVoiceQueues when graphics is the time master. It then walks the active list, skipping inactive voices, and records each voice's distance from the listener pose in a member vector that is reused each frame so nothing is allocated per frame. A voice that is not a PositionedVoice gets distance 0 and is drawn without any transform. When sorting is on, the list is sorted by descending distance. Each voice is drawn between pushMatrix and popMatrix. It gets preProcessGraphics, then translate, rotate by the quaternion and scale by size, then onProcessGraphics. Freed voices leave through processInactiveVoices at the end of the frame. For markers I add a toggle and a lazily built sphere Mesh, drawn at world positions before the voices. The header needs the Mesh include and the new members.

A test should check several things. Voices at different depths are drawn farthest first. preProcessGraphics runs once. A point in the voice's local frame lands where the pose, a quarter turn and a doubled size put it. The model matrix is back to identity afterwards. After a voice is freed, the next frame draws one fewer voice and the active list shrinks.